A lesson that two sections take together (for example, one teacher teaching h1 and h2 as a joint group) has no test on the manual editing path of the sections page. We need to confirm that someone working by hand can place such a lesson only where every section it belongs to is free. When a section refuses, the message must name that section. Once placed, the lesson must appear in both sections' grids, and clearing the cell must remove it from both. This matters because joint lessons are common. A half-placed or half-cleared joint lesson would leave the timetable inconsistent.

The editing tests cover single-section lessons and the locking of rectangles on the school page. Nothing checks a lesson shared by two sections. I want a test that builds grade "h" with two sections. It assigns a lesson to h1 and adds h2 through addUpSection. Then it calls SetPeriodCount(1) so the session is rebuilt to cover both sections. I close h2 at day 1 period 1 with SectionClosed, open the sections page on h1, select the lesson from the remaining list and type into cell (1,1). Placement should fail and leave the lesson not done. The port message should be the standard failure prefix followed by the named closed-section text for h2's code. It has to be h2, not h1, because h1 is the page being edited but h2 is the one refusing.

The test then places the lesson at (1,2). Both GetSessionTbl lookups should return the same hour object, and Steps should be 1, because the failed attempt must not count as an undo step. After that I answer Yes to the confirmation and trigger ClearSelectedCell. The lesson should be off the table, h2's cell should be empty, and Steps should be 2. Checking h2 rather than h1 is the important part, because a clear that only touches the grid being viewed is exactly the bug I am guarding against.

The expected message uses Format and kNewLine, so I need base/TextUtil.h. Elsewhere, code that printed a single section code for a lesson, such as the CLI's past-daily-share report, now uses LessonSectionCodes so joint lessons list all their sections. Other places that assume hour->Section() is the whole story probably deserve a look too.